The decoder schemes 06–09 are each drawn by a separate hand-written function. Each one repeats the gate kind, the bit width and the column layout, and each one pulls in the raw route table from the core routing code so it can print bus-line numbers beside the wires. This means the artwork keeps a second copy of facts that already belong to each scheme's definition, and the two copies can drift apart. I want the four decoder schemes drawn by one routine that takes everything from the scheme's own description. The wire labels should also come from the canvas and no longer be computed locally.

Right now the decoder drawing file has four functions, DrawScheme06 through DrawScheme09. They differ only in three things: the gate kind (AND or NOR), whether they call DrawDecoder3 or DrawDecoder4, and which kRouteNN table they pass. DrawDecoder3 and DrawDecoder4 hard-code the input order and the column splits. Three-bit decoders use one column of eight gates, and four-bit decoders use columns of six, six and four. Inside DrawColumn, each gate input finds its bus line by indexing art.route at gate * gate_inputs + j. It then hands that number to DrawBusTap, which prints it as the label. So the artwork depends on core/routes.h and on a gate-by-gate layout of the route array. That is a fact about the simulator, and the picture should not need to know it.

The information I need already exists per scheme in schemes/gate_schemes.h. A GateSchemeRow carries the gate kind and the bit count, FindGateScheme looks a row up by scheme number, and DecoderColumns gives the column splits for a given bit width. For the labels, the canvas can already answer c.Label(name) for an indicator. The decoder parts now use that: DrawBusTap takes the pin name and labels the tap with c.Label(pin), and DrawBusEntry does the same for the bus lines. So I can drop the route span from DecoderArt altogether. DrawColumn then just passes IndicatorName(prefix, gate, j) to DrawBusTap.

I replace the four entry points with one DrawGateDecoder(Canvas&). It reads c.scheme().number(), finds the row, picks kInputs3 or kInputs4 from row.bits, and builds the DecoderArt from row.gate, DecoderColumns(row.bits) and row.bits as the gate input count. I could keep four thin wrappers that each pass a scheme number. I don't, because the canvas already knows its scheme. The header comment should say that this one function serves schemes 06 to 09, matching DrawGateEncoder for 01 to 05. GateKind, IndicatorName and GateInputPrefix are no longer taken through the decoders namespace; presumably they now come from the gate-schemes header. Whatever maps schemes to draw functions has to point 06–09 at DrawGateDecoder, and that still needs checking.

There are two edge cases. First, the function dereferences FindGateScheme without a check, so it must only be called for numbers that have a row. If it could be called for something else, that is worth an assertion. Second, the input span is chosen only by row.bits == 3, so any other width falls through to the four-bit order. That is fine while only 3 and 4 exist.

A test should render schemes 06–09 and compare the output to the previous artwork. In particular it should check that the tap labels from c.Label match the bus-line numbers the route tables used to give. It should also check that the column splits from DecoderColumns still come out as eight for three-bit and six, six, four for four-bit.